The host service tests cover a client that drops mid-message. They do not cover clients that send many queries and close before their replies are written. Writing to such a departed client must fail only for that client. The service should keep running, keep serving others and still stop in order. I want a test that holds this in place.

The existing test covers one thing. A client that leaves mid-message frees its parser at once, and the client that stays still gets correct replies with no "SCPI watchdog" log. What it does not cover is the reply path. A client can queue many queries and vanish, so the server ends up writing replies to a closed socket. If that write failure stopped the serving loop or the process, every other client would lose service. So I extend this test rather than add a new fixture, and rename it to state both cases. Each of three rounds connects an impatient client, sends 200 "*IDN?" queries in one send, and closes at once.

The test then waits until the " disconnected (slot " log count reaches gone + 4. That count is probably the earlier leaver plus the three impatient ones, but I need to check what `gone` counts. After that, the staying client must still get "1999.0;+OK" for ":SYST:VERS?", `service.running()` must be true, and the stop must be orderly. The test does not pin down the exact moment the write fails, only that the failure stays with the client that left.